Every caller that turns a track point into a listing line has to split the latitude and longitude itself and remember that the latitude goes first, even though the record stores it second. The listing is being rebuilt around a point stream that hands out whole points. I want each point's entry to come straight from the point, so the field order is handled in one place and not once per caller.

The point-entry header offers only FormatPointEntry(out, index, latitude, longitude), which takes two already-split AngleDms values. The listing loop is being rewritten to pull TrackPoint values one at a time from a TrackStream and pass each to EntryWriter::Add as a lambda. Without a point-level entry, that lambda would have to call SplitAngle twice and put the arguments in the right order. That order is easy to flip, because the record stores longitude before latitude while the listing shows latitude first.

I'll add an inline overload that takes a const TrackPoint& and forwards SplitAngle(point.latitude) and SplitAngle(point.longitude) to the existing formatter. That means including track_reader.h here. I'm keeping the two-angle version because it's the one that does the real formatting work. The per-point format and its kMaxPointEntrySize bound stay as they are. A test should give a point whose latitude and longitude differ and check that the latitude appears first in the entry.